The in-game shading levels are written out in three places. The game menu has them as negative alpha levels. The game rows use bare -161 and -160. The legibility checker keeps its own positive 161 and 160 and matches rows against a literal -161. The checker also has two copies of the font-width rule, builds a second copy of every font, and decodes the shared pictures (highlight, name-entry panels, font pages) again for each game.

I want one definition of the levels and of text width, used by both the game and the checker, so they cannot drift apart. I also want each shared picture decoded only once, with the same faults reported as today.

Today the legibility pages darken the menu picture with kMenuShade or kPageShade, which are positive amounts subtracted from 255. Which left edge a page gets depends on whether the row's tableShade or helpShade equals the literal -161. GameMenu holds its own kListShade and kPageShade at -161 and -160. The game rows default to -161, and tanks and bounce write -160 by hand. So one fact lives in three spellings with two sign conventions. If the game ever retunes a band, the checker keeps judging contrast against the old picture and no one notices. The new shared PageLayout header already holds kSoftKeyInset, so I'll move both levels there. GameMenu will alias them, GameRow will default to gamelib::kListShade, and tanks and bounce will name gamelib::kPageShade.

The checker should then take the game's convention directly, not flip the sign. shaded gets a level parameter and keeps 255 + level of each channel, so -161 keeps 94, exactly what 255 - 161 gave before. leftOf compares against gamelib::kListShade. The key page still passes -1 as left, which means every column, and that parameter has nothing to do with the level, so it stays as it is. A short comment at the table and help calls is worth adding. It explains that those pages are judged on the page shade even when a game shows them in its list menu, because only the left edge follows the row's shade.

Fonts are the second duplicate. The checker's Font struct has the same fields as LegibilityFont, and the checker copies each one field by field just to hand it over. Pages::textWidth repeats Font::width line for line. I'll give LegibilityFont a width method, defined in this file after the anonymous namespace so it can use upperOf. The checker's Font then becomes an alias, and it passes its own vector by pointer. textWidth just forwards to the method. The header declaring LegibilityFont needs the method declaration, and I still need to check that the checker uses no other Font member.

On decoding: the page-picture cache is keyed by (font index, page). dimmestFill ignores that cache and decodes page 0 again. The highlight bar and the three input panels are decoded fresh on every game's pass. I'll replace all of this with a single cache keyed by archive entry name. pagePicture, dimmestFill, the highlight and the name-entry panels all go through it, and two fonts that share a page file now share one decode. The name-entry code holds references to top, middle and bottom while later lookups may insert, so the cache has to be a container whose elements don't move, such as a std::map. An unordered container's rehash would invalidate only its iterators, not those references. While I'm in menuPage I'll compute the highlighted width ws once, outside the row loop, since it doesn't depend on the row. The per-row Backdrop copy still has to stay, because each row blits the bar at a different y.

Edge cases: a missing highlight now gives a null pointer rather than an empty Image, so the condition has to test both the pointer and empty(). An empty pageEntries list still skips dimmestFill's scan, as before. Fonts with no widths still measure zero, as the old code did.

Tests should pin down that the reports stay unchanged. A shaded pixel under -161 and -160 keeps the same value as under the old 161 and 160. LegibilityFont::width gives the old result for upper-case folding, spaces, unknown characters and spacing. The same faults come out for a game whose table is on its own page and one whose table is in its list menu. It is also worth a check that each shared picture is decoded only once when several games are processed.